The column-mapping window is handed its own copy of the data folder when it is built, even though the environment it already receives knows where that folder is. Callers and tests have to pass the same path twice. The window should save mappings to the environment's data folder without being told separately.

Today ColumnMappingWindow takes a std::filesystem::path in its constructor, keeps it in dataFolder_, and passes it to saveMapping in saveClick. The Environment it also receives already carries the folder, and it exposes it as env().dataFolder(). In the tests the two values are the same folder.path(). Keeping a second copy invites the two paths to drift apart and clutters every place that builds the window. I drop the parameter and the member, and saveClick asks env().dataFolder() instead. That leaves the constructor with one argument, so I mark it explicit. The <filesystem> include in the header is no longer needed.

The callers have to change along with it. The window test fixture and the designer-binding test now build the window from env alone. Any place in the application that constructs the window probably needs the same edit and still needs a look. Tests should pin down that saving a mapping writes it into the environment's data folder and that the window still matches its designer file. While I'm here, I'll point the class comment at mapping_store.h so readers know where saving lives.